When a glass row's area or unit price is typed so that the row's sum insured would go beyond the largest a row may hold, the key is refused with the message. But the field then keeps the digits typed just before the refused key. For example, typing 999999999 as the price at 10 m² leaves 99 999 999 behind. That is a value the user never meant to enter. A refused entry should instead put the field, the stored row value and the shown row sum back to what the field held when the user began this entry. The building sums dialog should behave the same way.

Today OnAmountChanged runs on every EN_CHANGE. It reads the typed value, and if it is larger than *field and GlassRowFits says no, it writes *field back into the edit. Otherwise the field takes the new value further on. So *field always holds the previous keystroke's accepted value. Restoring it only undoes the last key, not the entry. With 10 m² and a price typed as nines, eight nines are accepted (999 999 990 fits) and the ninth leaves 99 999 999 in place. The cause is that there is no memory of where the entry started.

I will record the start when the edit takes the focus. I will handle EN_SETFOCUS for the glass rows' area and price edits with a new OnGlassAmountFocused, which stores the field's value in a sum_limit::EntryStart member keyed by control id. On a refusal, I set *field to m_entryStart.Of(id, *field), which probably falls back to the current value when no start was recorded. Then I put that value in the edit. Because the stored field changes and not just the edit, the row's sum label must be redrawn, so I call ShowFiguresOnly before the message. Declaring the handler and member in the header needs SumLimit.h. The building dialog gets the same treatment through OnSumFocused, with OnSumChanged calling UpdateData(TRUE) on a refusal so its totals follow.

Tests should pin down three things. First, a refused ninth key at 10 m² leaves the price at 0, with the edit and the sum label at "0". Second, taking up a price of 5 again and typing nines after it returns the row to 5, with a sum of 100. Third, the existing case still shows the row whole. Those tests need to focus the edits explicitly, since the start is now taken on focus.